Data-packet receive logic parses the packet header and checks checksums inline. It decodes the record size from bytes 2–3 and the contents length from byte 4, validates the length against the protocol maximum and the record size, works out the flag, and compares checksums by hand. The same header and checksum rules are needed in other places, such as command waiting, and keeping separate copies risks them drifting apart. The goal is one authoritative definition of header decoding, length validity, last-packet flagging and checksum matching. Receive behaviour and error messages must stay exactly as they are.

Today WaitDataPacket reads the header bytes straight out of `packet`. The record size is packet[2]*256 + packet[3] and the length is packet[4]. It rejects the packet if the length is over kPacketContentsMax, over the record size, or over the caller's buffer. After receiving the rest it compares the low byte of Checksum over the first kPacketHeaderSize + length bytes with the byte that follows them. The flag becomes kFlagLast when size equals length and packet[1] otherwise. The command branch does its own Checksum over four bytes and compares the result with packet[4]. WaitCommand repeats that same checksum and then sorts the command code by hand.

My plan is to move these rules into shared helpers. ParsePacketHeader turns the first kPacketHeaderSize bytes into a PacketHeader with record_size and length. length_valid() holds the protocol and record-size bounds, and receive_flag() holds the last-packet rule. ChecksumMatches takes a span that ends in the checksum byte. The caller-buffer check stays inline because it belongs to this call, not to the protocol. The command frame span becomes kFrameSize, which should cover four bytes plus the checksum, so that value needs a check.

Edge cases that matter are a length exactly equal to kPacketContentsMax, a length equal to the record size (which must still flag last), and a length larger than the record size. The checksum must keep its truncation to uint8_t. WaitCommand has to move over to the shared command-frame check, keeping its messages the same. Tests should cover the header decoding, the flag, every rejection path with its "Contents Size Err" or "CheckSum Err" message, and a one-byte checksum corruption in both packet and command frames.